On a first start, with no dictionary remembered in the settings and none given on the command line, the game does not begin on its own. The player must first pick a dictionary, although a French one ships with the game. A first start should play at once on that bundled French dictionary, with no dialog. A remembered last file or a /d= argument must still win over it. Separately, button hints should disappear after 5 seconds. Qt's own timeout for text like ours is 10 seconds or more, which is too long for children playing.

In FormCreate, DictionaryPath comes from DictionaryPathFromArguments when a /d= argument is present. Otherwise it keeps whatever the settings loaded, and then OpenDictionaryAtStart runs. When nothing is remembered and nothing is passed, the path stays empty. Going by the existing test where a missing last file leads to the file dialog and then the welcome page, an empty path probably also sends the player to a dialog. For a first start that makes no sense, because the data folder already holds Dictionnaires/Francais.dat.

The simplest fix keeps the priority already there. The argument wins first. Then comes the remembered LastFile. Only if DictionaryPath is still empty after both does it become ProgramFolder + "Dictionnaires/Francais.dat". I prefer this to writing a default LastFile into the settings. A default there would look like a user choice and would be saved back, whereas the fallback at start leaves the settings alone until the player actually plays. The path is built from ProgramFolder, so it follows the folder the program really uses, whether that is the executable's own folder or the user's data folder.

The tests should pin down the three sources in one parameterised suite, so that the order between them is visible side by side. Each case makes a real Dictionnaires folder with a small Francais.dat. It optionally writes LastFile into the settings and optionally passes /d=. Every case then checks that no file dialog opened, that DictionaryPath is the expected one and that btnStart is enabled. The cases are a first start landing on the French file, a remembered Animaux.dat, and a command-line Animaux.dat. Names are given relative to the test's folder. A PrintTo and a name generator keep the failure output readable.

One edge case needs care: a remembered file that no longer exists. It should keep its present behaviour of offering the dialog, which the existing test still covers. The fallback applies only when the path is empty, not when it is missing, so it does not hide that case. If the bundled French file is itself missing, OpenDictionaryAtStart goes down its normal failure path.

For hints, QToolTip::showText picks its own display time from the text length, and that is longer than we want. The code that shows hints probably has to pass an explicit 5000 ms duration. That still needs a look where the help event is handled. To test it without waiting 5 seconds, I find the top-level QTipLabel after sending the help event. I ask the event dispatcher for the timers registered on it and expect exactly one, with an interval of 5000. This needs QAbstractEventDispatcher and std::find_if. The check relies on Qt's internal label class name. That is fragile, but it is the only handle on the timer that actually hides the hint.